The Media Sources dialog lists sources only by name. Once you pick one, nothing tells you what kind of source it is, where it lives, how many catalogued tracks it holds, or whether it can be reached right now. A disc drive with no disc in it, or a network share that does not answer, looks exactly like a working source. Under the list there should be a short description of the selected source: its kind, its location, its track count, and whether it is reachable now. It should be blank when nothing is selected, and it should stay current after a selection change, a removal, or the end of a scan.

Right now `initialise` places the controls from the `kControls` table, sets their fonts, then calls `refill` and `jobStateChanged`. `refill` fills the listbox with source names and does nothing more. `remove` deletes the listbox row, drops the source and saves. The only feedback about a source is the removal question, and `removalQuestion` builds its "N track(s)" wording inline. So the dialog does know the track count, but it only ever puts it into that confirmation prompt.

I'll add a `showDetails` method that reads `selectedSource()`. With no selection it writes an empty string, which keeps the empty case and the post-removal case simple. With a source selected, it builds a `TrackFilter` for the source's id and asks `host_.catalogue->countTracks`. It gets the location from `folderPath(sourceFolder(source))`, which should give a whole disc as its drive root, and it checks reachability with `folderExists` on that path. The text is "<kind>: <location>", then "\r\n", then the track count and ", reachable now" or ", not reachable now". I'll move the singular/plural wording out of `removalQuestion` into a shared `tracksText` so the prompt and the details can't drift apart. A `kindText` switch over `MediaType` gives the kind names, with "Unknown Kind" as a fallback after the switch for values outside the enum.

I don't want a resource-file control for this, because the other controls are already placed in code. I'll create it through `skin_.add` as a static with `SS_NOPREFIX`, so an ampersand in a path doesn't turn into a mnemonic. It goes at 10,258, 295 wide and 36 tall, which keeps it under the group and left of Close at x 315. It needs a new id, `IDC_STORE_DETAILS`, in the resource header, marked as created in code, and a declaration in the class. I could recompute the details only on selection change, but counts change when a scan or removal job ends. So I'll call `showDetails` from `refill`, from `jobStateChanged` (which already bails out when `dialog_` is null), and at the end of `remove`. Selection changes come through `WM_COMMAND` as `MAKEWPARAM(IDC_STORE_LIST, LBN_SELCHANGE)`. I'll handle that before the existing switch on the whole wParam, which only matches plain button clicks and still won't treat a notification as a click.

Edge cases: a registered folder that was never created must come out as not reachable with 0 tracks, not as an error. After a removal the deleted row no longer exists, so the text should go blank. `folderExists` on a drive with no disc has to return false quietly. That probably depends on how it is implemented and needs a look, so no system error box appears. The check runs on every selection, which is fine as long as an unanswering share doesn't stall for long. That is also worth checking.

The test should select a source the way a click does, sending the `LBN_SELCHANGE` notification as well as the selection. It should pin down that the details start empty, that the exact text for a missing local folder and for a scanned write-once disc with 3 tracks is right, and that the details are blank after the removal job ends. It should also check that the control's rectangle lies between 255 and 300 vertically and ends at or before x 315. The existing removal assertions should be adapted to a second source remaining.